The troop display's paint routines talk to the skinned controls (the mode list, the land-type buttons, the carried-troop page buttons and the formation sliders) by sending raw window messages with hand-packed, untyped word and long parameters. Nothing checks that a message goes to a control that handles it, or that its arguments sit in the slot the control reads. The skin controls are moving to typed, declared messages, and this file should use that same interface. Every page must paint and behave exactly as it does now.

Today each paint routine calls ui::SendMessage on a child found with ui::GetDlgItem, passing a zv::WM_SKIN_* code and two raw parameters. PaintInformationPage asks the mode list for its current selection with WM_SKIN_GET_CURSEL and zeros for both parameters. PaintConcealmentPage asks the land buttons for WM_SKIN_GET_SELECTION. PaintLoadingPage sends WM_SKIN_ENABLE to the back and next buttons, with 0 in the word slot and the 1/0 flag in the long slot. PaintBehaviourPage reads each slider through WM_SKIN_GET_VALUE, with shell::skin::kBarPosition in the long slot to say which value it wants. The caller has to know which slot each control reads, and the compiler can't catch a swap.

The controls are becoming typed. ScrollCtl and SkinListBox now declare the messages they accept through ui::Handles, instead of switching on raw codes in a Dispatch method. The file that builds these controls already sends msg::SkinSetValue, msg::SkinSetCurSel and others. Leaving raw SendMessage calls in the paint code would keep the old untyped path alive alongside the new one. So I'm switching these call sites to the msg::Skin*::Send forms and including shell/MessageTypes.h. I'm also moving the TroopCursor include into alphabetical order next to RuleCursors. I could wrap SendMessage in small local helpers in this file, but that would duplicate what the shared message types already provide, so I'm using those.

The argument mapping has to stay the same. The get-cursel and get-selection queries take only the handle, since both raw parameters were zero. SkinEnable keeps an explicit 0 in the word slot and back/next ? 1 : 0 in the long slot, matching how ScrollCtl's old handler read the enabled flag from lp. Whether the buttons are ScrollCtl instances or some other skin control that also takes SkinEnable still needs a look. SkinGetValue takes kBarPosition as its selector, matching the old handler, which returned Value(int(lp)). All the return values feed the same checks as before. The mode must be between 0 and 5 to index kModes. The land selection falls back to 0 when it is below 0 or above 20. The slider value is still cast to int before ApplyFormationSlider. If the typed Send returns a different integer type than LResult, those comparisons and casts still have to behave the same, including for negative "no selection" results.

Beyond this file, the message types in the shared header must exist with matching parameter orders. Each target control's Messages list must include what this file sends. The list box lists SkinGetCurSel, and the scroll control lists SkinGetValue and SkinEnable. The land-button control handling SkinGetSelection still needs checking. Any other remaining raw WM_SKIN_* senders in the project should probably move over too.

A test should pin down the behaviour, not the plumbing. Selecting each mode in the list should paint the matching name on the information page. An out-of-range concealment selection should fall back to the first land type. The back and next buttons should enable exactly when there are several carried pages and the current page is not the first (for back) or the last (for next). Slider positions should reach ApplyFormationSlider unchanged for each of the four sliders.